Sending several files to the caliper today means running one whole Kermit transaction per file: a Send-Init, the file, and a closing Break, then a new transaction for the next. Users want to send several files in one transaction, with one Send-Init and one Break. A file the receiver refuses should be discarded while the rest of the batch goes on. A failure or a stop should end the batch cleanly, with the peer told where possible and the reason for the failure kept. Single-file sends must behave exactly as before.

SendFile now runs the whole transaction in one piece. It resets the engine, sends the Send-Init, then F, A, the data and Z. On success it sends the closing Break. SendDiscard ties a refusal to the end of the transaction: after the discarding Z is acknowledged, it sends the B itself and sets the status to "REFUSED". KermitSend wraps SendFile. When the send fails, KermitSend runs the cleanup inline: after a stop it sends no B and leaves whoever stopped to tell the peer, or else it sends one more B within a bounded wait while keeping the saved failure status. Nothing here lets a caller keep one transaction open across several files.

I'll split the work at the transaction boundaries. BeginBatch resets the engine and sends the Send-Init. SendBatchFile sends one file's F, A, D and Z, and returns Done, FileRefused or Failed. EndBatch sends the single B and clears underWay. SendDiscard must no longer send a B or set the status, or a refused file would close the batch early; it only waits for the plain ack to its Z. The failure cleanup in KermitSend becomes AbortSend, so a batch caller can run the same path. After a stop it returns through link_.Ended(false), and otherwise it tries a B while keeping the reason for the failure. SendFile is then built from these parts: Init, one SendBatchFile, and a closing Break unless the file failed. It sets "REFUSED" only after that Break, so single-file behaviour and status order stay the same. If EndBatch's Break fails, it goes through AbortSend rather than returning a bare Failed, which matches how KermitSend treats a failed single send. An alternative is to give SendFile a list of files, but that would hide the per-file result from the worker. The worker needs that result to report each file as sent, refused or not sent, and to skip files it cannot read without touching the link.

Edge cases: a Send-Init failure must still lead to AbortSend. The worker's batch loop does this when BeginBatch returns false. A refusal has to leave the sequence state ready for the next F. A failure in the middle of a file should call AbortSend exactly once, not once from the engine and again from the caller. The header needs the four new public declarations. The worker side also needs a batch job that loops over the files and reports unsent files after a failure.

Tests should check the packet sequence S, F, A, D…, Z for each file, then one B. A refused file in the middle should get a Z with 'D', and the next file's F should follow without any B in between. Single-file KermitSend should give the same packets and the same "REFUSED" status as before. A failure or stop mid-batch should go through AbortSend and give Failed or Stopped.